The client socket reads everything a peer sends and does not stop, and it keeps all of it in memory. A server that floods the update check, or never stops sending, can tie up the thread and grow memory without bound. Users of the socket want a way to set a per-connection cap on received bytes. A peer that goes past the cap should be cut off and reported as an error.

Right now ReadAvailable loops on recv in 4096-byte pieces and appends every piece to received_ until recv returns nothing. It does this on both FD_READ and FD_CLOSE, with no total kept. I plan to give TClientSocket a receive limit where 0 means no limit, plus a running receivedTotal_ that Connect resets alongside received_. Each recv asks for at most the limit minus what has already come, plus one. One byte past the limit is enough to tell the peer overflowed, so I never pull in more than that. I prefer this to trimming the buffer afterwards because it stops reading right away. ReadAvailable now returns false on overflow. HandleMessage then calls Overflowed, which clears the partial data, closes, and reports WSAEMSGSIZE through OnError. On that path OnRead never fires with a truncated reply, and this applies to FD_CLOSE too.

Exactly reaching the limit has to count as fine. Only going past it is an overflow. The update check is the caller that sets the limit, probably through its maxReplySize. It also needs to stop waiting on keep-alive servers, so its request asks for the connection to close and it evaluates the reply once the Content-Length is met. Tests should pin down the exact limit versus limit plus one, and that the total resets on each connect.